The command-line tool's tests never check how the tool handles a thread count. One subcommand should be run with an explicit single thread, and its output must still match what the operation produces directly on the same grid. A thread count of zero, or one that is not a whole number such as 1.5, should be rejected as a usage error: exit code 2, a message on stderr, no output file written, and the input left untouched. Where possible, the message should quote the bad value so the user sees what went wrong.

The tool tests already check two things. First, that each subcommand writes exactly what its operation gives when run directly on the grid. Second, that malformed invocations exit with 2, print to stderr, create no output and leave the input's bytes unchanged. The threads option is covered by neither. I want analytic-signal to be run with "--threads", "1" so that a plain single-thread count is exercised. Its expected result stays the direct F::analyticSignal call, because the thread count should not change the numbers.

For the usage errors I add a lowpass call with "--threads", "0" to the existing list, so it gets the same exit-code, stderr, no-output and input-unchanged checks as the others. A fractional value is the other edge. I check it separately, because I want the error text to contain "1.5" itself, not just to be non-empty. That call runs before the input-bytes comparison, so it is also covered by that check.

Several test files build QStringList from plain strings with their own copy of an args helper. The spectrum tool test has one too, and I will need it again. Rather than keep copying it, I declare args once in the shared test header, next to runTool, with an initializer_list include, and define it in the shared source. Then I delete the local copies in this file and in the spectrum test's file. The tool's own parsing of the option still needs a look: it must reject 0 and non-integers with exit code 2.